A connection that shares the database file looks for a hot journal at the start of every lock period of a table it holds against modification, even when no other connection has committed since it last looked. That check reads the journal's file status each time and is a noticeable cost on busy shared files. It should be skipped whenever the file's header proves that no journal left behind can concern the table, while a crashed or half-finished commit by another connection is still always found and played back before any read.

Today `LoadMostUpdated` calls `WaitForHotJournal` whenever the table's `JournalChecked` flag is clear or this connection's own journal may be hot. After that, the period separately compares the header's commit counter through `CheckForeignCommits`. That function returns nothing: it reads the header, returns early if the state matches the known one, and otherwise ends the cache epoch and records the new counter. So the header is read anyway, but its answer cannot stand in for the journal check.

My reasoning is that a commit writes the write-changes marker after its journal and before its first page, and raises the counter before it empties the journal. A playback restores both, and a map change outside a commit touches only free pages, the commit's own added pages, the maps and the header's counts. So if the counter equals the known one and the marker reads `kWriteChangesDone`, no hot journal can hold a page of a committed table. I make `CheckForeignCommits` return true exactly in that case, and add `PeriodFindsNoForeignCommit`. It answers true only for a multi-user connection whose own journal is not suspected (`FJournalMayBeHot` clear) and that already knows a counter. A changed counter still ends the epoch, returns false and falls through to `WaitForHotJournal`, and a first period returns false without reading the header and falls through as well.

A matching counter with the marker not done means a commit is half-way or died half-way, so it must also fall through. When the shortcut holds, the caller sets `CommitsChecked` so the comparison is not repeated in that period. I also want `ApplyChanges` to skip its second `RecoverHotJournal` when the header lock's first hold has just looked and the file is not exclusive. Tests should pin down two cases: a hot journal left by an interrupted writer is still played back before a read, and an unchanged header avoids the journal status read.